Two problems in the cross-process event. First, a wait takes any change of the set count as a set. When another process rewrites the event's file, the wait wakes and reports WAIT_OBJECT_0 even though nobody set the event. This happens when the file is cut to nothing and given its bytes back as zero, or when the file is rewritten with a lower count. Such damage should make the wait fail.

Second, a watch's Cancel uses a real-time signal. The kernel refuses that signal when the user's queue of pending signals is full, so a cancel can be lost for good and a driver may never end with its host. A cancel must always get through.

In WaitOnWord, after each futex wake the loop reloads the word. It returns WAIT_OBJECT_0 if the SIGNALLED bit is set or if SetCount(seen) differs from startCount. A count that differs is how the loop notices a set that a reset already undid. But a word rewritten to 0, or to a smaller count, also differs, and the loop reads it as a set. I will split the test. SIGNALLED still means signalled, and an unchanged count means keep waiting. A zero word, or a count that moved backwards, returns WAIT_FAILED. The count has 31 bits and wraps, so I cannot compare it with less-than. I will count it as behind when the forward distance from start, taken modulo 2^31, is at least half the range. No wait can live through that many sets. Checking only "count changed and SIGNALLED clear" would keep the false wake, so the backwards test is needed.

For cancel, GetCancelSignal returns SIGRTMIN + 1 today. Queuing a real-time signal needs an entry counted against RLIMIT_SIGPENDING, and the send fails with EAGAIN when the queue is full. SIGWINCH is a standard signal: it needs no queue entry, and a second one merges with one already pending. Its default action is to be ignored, so a stray one does no harm in a thread or process that never installed the handler. Other users of GetCancelSignal probably need a look to confirm that nothing assumes a real-time range.

The header comments on Wait and CIpcEventWatch::Wait must describe the new failure case and explain the choice of signal. The tests should rewrite the word from a separate process, once to zero and once to an older count, and expect WAIT_FAILED each time. Another test should set RLIMIT_SIGPENDING to zero on the driver and check that it still ends promptly with its host.